The event-log writer test that checks a report fails when the event log cannot be written also asserts how a writer opened with no source name behaves. Its name describes only that nameless case. The test should cover just the unwritable-log failure, under a name that says so.

The test opens a `CEventLogWriter` with a null source name. It expects `LastError` to be `HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER)` and `Report` to return `HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE)`. It then points `KORVEL_EVENT_LOG` at `missing/events.jsonl` under `folder_`, opens a writer for `NorvaneKorvel_QoTm`, and expects `Report` to fail with `HRESULT_FROM_WIN32(3)`. That last part is the useful behaviour: a report to a log that cannot be written comes back as a failure. The nameless half pins down an edge that callers probably never reach, and the test name only describes that half.

I will drop the nameless assertions and rename the test `AnEventLogThatCannotBeWrittenFailsTheReport`. The env setup and the remaining checks stay as they are. If the null-name behaviour matters to some caller, it should get its own focused test. I still need to check whether anything else covers it before deciding it can go untested. The test should keep pinning that `Report` returns `HRESULT_FROM_WIN32(3)` when the log's folder is missing.